The test helper that temporarily sets or unsets an environment variable and restores it afterwards is more elaborate than it needs to be. I'd like it shorter and easier to read. It must restore exactly as it does today and still refuse to be copied.

Today `EnvironmentVariable` is a class with private `m_name`, `m_wasSet` and `m_previous`. It calls both `qEnvironmentVariableIsSet` and `qgetenv` in its initializer. It deletes the copy constructor and the copy assignment by hand. The destructor puts the old value back if the variable was set, and unsets it otherwise. Nothing outside the class needs the private section. I want it to match the leaner style I'm applying to the surrounding tests.

I'll make it a plain struct with const public members and use `Q_DISABLE_COPY` in place of the two deleted members. `wasSet` can then come from `!previous.isNull()`, which drops the second environment lookup. That only holds if `qgetenv` returns a null array for an unset variable and a non-null one for a variable set to an empty value. I still need to confirm that on the Qt version we build against. Otherwise an empty variable would get unset on restore.

Because `wasSet` is computed from `previous`, it has to be declared after `previous` so that `previous` is initialised first.

Callers such as the `PKEXEC_UID`/`SUDO_UID` tests only construct the helper. They should need no change, but the other users of the helper still need a look.